On the organization login page, turning on Caps Lock while typing into the password field gives no visible warning, or the warning is not placed beside the password row. Users can enter a wrong password without noticing. Show a Caps Lock bubble to the right of the password row, outside the page itself, positioned relative to the dialog and scaled with the page. It should disappear once the user types or Caps Lock turns off.

The password KsLineEdit already emits sigCapsLockState and sigSetToastPos with an identifier such as "ID_PASSWORD". On this page, though, nothing probably listens for them, so no bubble appears. I will give the page a KsLineEditToast that is parented to the host widget and not to the page, so it can sit outside the page's bounds. I will hook up the password edit's signals so that a true Caps Lock state plus a position request shows the toast. The toast's geometry comes from the host's x/y, the password row's y, and fixed offsets multiplied by the page scale: about 602 across and 46 below the row top, with a size of 110 by 32. I will compute the position from the dialog's position rather than map it through the page, because the bubble belongs beside the dialog and has to follow it. Typing into the field, or Caps Lock going false, hides the bubble.

The test should use a non-1.0 scale such as 1.25 so rounding is exercised, and a host moved off the origin so the position math is really checked. It should look up the toast as a child of the host, assert the exact rectangle, and then confirm that a keystroke hides the toast. Finally it should confirm that toggling Caps Lock on and then off leaves the toast hidden.